On the Magic page of the GURPS creature sheet, the spell rows in the two college boxes are packed too tightly. Each row's short edit and its combo sit so close to the next row that they crowd or overlap, which makes the spell list hard to read and use. Each row should get enough vertical room, and the college boxes should still hold every row and fit on the page.

Right now `buildCollege` puts row n at y = 54 + 26·((n−1) % 16), in columns 224 px apart, with 16 rows per column. `buildMagic` sizes both college group boxes with the same arithmetic: h = 54 + 26·16 + 8. A 26 px step is probably smaller than the height the edit and combo controls take on this platform, so neighbouring rows touch. The simple fix is a larger pitch, 30 px. I'd rather give the rows space than shrink the controls or their font, which would hurt readability and break from the rest of the sheet.

The pitch is written in two places, so I have to change the row formula and the box-height formula together, or the last rows will spill out of the box. With 30, h becomes 54 + 480 + 8 = 542. The boxes start at y 40, so they end at 582, which should still sit inside the 648 px-high page control once the tab bar is taken off. I still need to check the first row's 54 offset and the column split.

A test should confirm three things: the 16th row of each column lies fully inside its group box, adjacent rows don't overlap, and both boxes fit within the page.